On Windows, the music clock returned by SoundStreamGetTime runs ahead of what is actually heard. The waveOut output queues several buffers, and the clock is advanced as each buffer is filled, not when it starts playing. At start the clock can jump up to a couple of periods before any sound comes out. The clock should instead follow the buffer that is playing: it should read 0 until the first sound, then follow the device's real pace. It should lag only by how late the system reports a buffer as played, and it should never run ahead. Buffers queued before a stream was replayed or closed must not move its clock.

Today SoundFillOutput does two jobs under playLock. It copies the next period of the playing stream into the output and advances nextFrame, and it calls PublishClock with the new frame range and Now(). That works for a device that hears a buffer right after filling it. The waveOut feeder queues OutputBuffers buffers up front and refills each as it comes back, so a buffer's frames go to the clock while the buffers before it are still waiting to play. That is where the clock gets ahead.

I want to separate filling from publishing. The fill path leaves the clock alone and returns which stream, which frame range and which play it wrote. The device calls a second function once that buffer actually begins playing, and only then does it publish with the current time. SoundFillOutput stays as fill followed at once by publish, so the SDL and manual paths keep their behaviour. I considered keeping PublishClock in the fill and subtracting the queue latency. I rejected it because it would guess at the device's pace, and the device's pace under Wine is exactly the thing that varies.

The hard edge case is staleness. A buffer can start playing after its stream was closed or played again. Comparing the stream pointer alone is not enough. SoundStreamPlay resets nextFrame to 0 and republishes the clock at 0, and the same pointer could reappear after a close. So I add a play counter in MusicState that SoundStreamPlay increments under playLock. The started call publishes only if the pointer matches Music.playing, the counter matches, and end > start. The last check means a buffer of silence never moves anything. The stored pointer is only dereferenced after that check. I also drop the copied > 0 guard in the fill, since a zero-length copy_n is harmless.

On the device side I need to record what each buffer holds. The first buffer is published as soon as it is queued. When buffer next comes back, the one after it is marked started before next is refilled. The test should queue three buffers and check that the clock stays 0. It should then check that it counts from each start call and waits when a hand-back is late. Finally it should check that buffers filled before a replay or a close, and silent ones, move nothing.